When memory runs out, raising a language error can itself run out of memory, because building the error value needs memory. That failure raises again, over and over, until the machine stack overflows. An out-of-memory condition should instead end up as a clean internal/no-memory error or a proper fatal report, not a crash.

Today on_fire builds every error fresh: it calls error::create, pushes a cell to record where the error happened, and fills in the near and stack fields. If any of that allocation fails, the failure raises again, which enters on_fire again and tries to allocate again. Nothing stops this, so the recursion only ends when the machine stack is gone. My fix is to make one internal/no-memory error ahead of time, while memory is still there, and keep it in a spare cell. That cell has to go into kept_cells so the collector keeps it alive. I also set a making_error flag for the time an error is being built. A raise that arrives while the flag is set just takes the spare error. If the spare was never made, it calls runtime::quit with kErrorOutOfMemory. I prefer this to trying to build a smaller error on the fly, because any allocation at that point can fail again.

I expose keep_spare_error in the header. Start-up calls it once boot has loaded the catalogue, and on_fire also calls it on the first raise, in case nothing called it earlier. The flag is reset by a scoped guard so it clears on every exit path. Outside this file, the top-level catch that shows an uncaught error needs memory to form its text, so a failure there should turn into the out-of-memory quit as well. A test should exhaust memory, trigger a raise, and check two things: that the catchable error is internal/no-memory, and that the process never overflows the stack.